The servers backup export stamps its app version as a hard-coded "0.2.0", and the shell's app identity repeats that same literal. When the version is bumped, these copies drift apart, so exported backups can misreport which build produced them. The app version should be defined once and used everywhere.

Right now ServerManager::export_servers fills the backup document with a literal "0.2.0" for app_version, next to the document format version "1.0", the RFC 3339 timestamp and the server count. AppIdentity in the shell defaults its version field to the same literal. There is no single place that owns the version, so bumping it means finding every copy, and a missed one makes backups claim the wrong producing build. I want one accessor, app_version(), in core/app_id.hpp, and both sites call it. Deriving the version from AppIdentity would make this core inventory code depend on the shell, so a core header is the better owner.

The document version "1.0" describes the backup format, not the application, so it stays a literal. Other places may still hard-code "0.2.0" and need a look. A test should check that an exported document's app_version equals app_version() and matches AppIdentity's default version.